The `--language` option on the command line only works when making a PDF. The calendar export (`--ics`) always writes its event texts, such as sign names, in English, even when the user asks for another language. Users who read the interface in German, French, Spanish or Russian should get those words in their exported calendar files too. The command line and the window should produce the same words for the same language. `--language` should be accepted for both ICS and PDF output and should reject unknown codes with a clear message.

Today the command-line parser keeps its own `languages()` list. It always contains "en", plus each of de, fr, es and ru whose `:/translations/vendarion_%1.qm` resource exists. It accepts `--language` only in the `pdf` branch. The ical side is now gaining a `Request::language` field, a `Words` helper that loads the interface's translation file, and a public `ical::languages()` declared in its header. Keeping a second list here would let the two drift apart.

So I drop the local function along with the `QFile` include it needed, and validate against `ical::languages()` instead. I move the `--language` branch next to `--name` and guard it with `(ics || pdf)`, so both exports share one check. I keep the value trimmed and lowercased as before. In the error message I join the valid codes with '|' instead of ','. I could have kept the check inside the PDF branch and added a copy for ICS, but one branch is simpler and keeps the messages identical.

Edge cases: a code that is missing from the list must still fail with "invalid language …" and return right away. An empty or "en" value leaves the words in English, since `Words` skips loading in that case. Something still needs to copy `o.language` into the ical `Request`, and I need to check that the PDF path still reads it. Tests should pin down that `--language de` is accepted with `--ics` and stored lowercased. They should also check that an unknown code yields the error listing the codes separated by '|', and that `--language` is still refused for modes other than ICS or PDF.